The side menu's customer (ဖောက်သည်များ) and expense (အသုံးစရိတ်များ) entries still open the "not built yet" placeholder. The customer and expense list screens should now open from those entries, the same way categories and units already do. The menu also styles itself with hand-written colour and font-size strings, and those drift from the rest of the app. The menu background, the divider rule under the logo and the small grey version text should follow the shared theme and text styles, so a change of look in one place reaches the menu too.

Today `SideMenu::menuEntries()` wires categories and units to real screens through small lambdas, `[] { return new CategoryScreen(); }`. Customers and expenses still go through `notBuilt(...)`, which probably yields a `PlaceholderScreen`. The paged list base that the lists share already names customer and expense among its users. It is now gaining a `wideAddLabel` option ("ဖောက်သည်အသစ်" is its example) and width-aware add-button handling. So the screens are there to hook up. I'll include `screens/customer/customer_screen.h` and `screens/expense/expense_screen.h` and swap the two factories to match the category and unit entries. The labels, icons and order of the entries stay as they are.

The second part is styling. The constructor calls `setStyleSheet` on itself with a `#sideMenu, #sideMenuColumn` background built from `Theme::css(Theme::kPanel)`. The one-pixel rule gets an inline `background` from `Theme::kCardLine`. The version label is a bare `QLabel` set to plain text, with an inline grey colour and `font-size: 12px`. Each of these is a small local stylesheet, and it competes with whatever the app-wide sheet sets.

Rather than keep per-widget strings, I'll lean on identities and shared builders. The menu already has the object name `sideMenu`. The rule gets the name `menuRule`, and the column presumably keeps `sideMenuColumn`. The version label comes from `Elements::label` with `TextSize::Small` and `Tone::Muted`. The same move from raw pixel sizes to `Elements::TextSize` is happening in `PagedListOptions`, so this fits. I still set the object name `versionLabel` after building the label so that any selector or lookup keyed on it keeps working. I'd rather not keep the inline sheets and just swap in Theme constants. That would leave two sources of truth, and inline sheets on a parent cascade in ways that are hard to override.

The catch is that taking these inline sheets out leaves the menu, the column and the rule with no background unless the app-wide stylesheet supplies rules for `#sideMenu`, `#sideMenuColumn` and `#menuRule`. That sheet probably lives with the theme code, and I need to check it has them, or add them, or the rule will draw nothing. `WA_StyledBackground` stays set on both the menu and the rule, so a sheet rule will paint. I also need to check that `Elements::label` uses plain-text format, because the old code forced `Qt::PlainText` and the version string comes from an outside source. That source is most likely harmless, but rich-text guessing would be a quiet change in behaviour.

For tests, I'd pin that the factories for the customer and expense entries return a `CustomerScreen` and an `ExpenseScreen`, not a placeholder. The entry count and order should stay the same. A widget test can find `menuRule` and `versionLabel` by object name, and check that the version label shows the text from `setVersionSource` as plain text. I'd also check the rule still has a fixed height of 1. Checking colours is better done against the theme sheet than against pixel values.